Lowercasing text gives different results on different machines. The per-character mapping comes from the C library's "C.UTF-8" locale, and where that locale is missing only ASCII letters are lowered. It should map letters like Ä and Greek capitals the same way on every machine, whatever locales are installed or whatever the process locale is set to.

The header comment says that `to_lower` takes its per-character table from the C library's "C.UTF-8" locale. When that locale is absent, only ASCII is mapped, so the result depends on what the machine has installed. I am switching the mapping and the cased-letter test to ICU, whose character data is compiled into the library, and I am rewriting the header comment to say so. I prefer this to requiring that "C.UTF-8" be present, because ICU reads no locale files and no environment. The word-final sigma rule and the copying of bytes that are not UTF-8 should behave as before.

The test should pin down independence from the process locale. It saves the current locale with `setlocale(LC_ALL, nullptr)` and switches to plain "C", which knows no letters beyond ASCII. It then checks that "ÄRGER ΟΔΟΣ" still lowers fully, including the final ς after Ο, and restores the saved locale afterwards. That needs `<clocale>` and `<string>`.